In the summary query window, the plate field trims its text on every key release. Because of that, a blank typed between the parts of a plate is gone before the next character arrives, so "EF 789" can't be typed and comes out as "EF789", which misses trips stored as "EF 789 GH". Blanks should stay while typing. Upper-casing of a–z should still happen on each key. Leading and trailing blanks should be trimmed when the user leaves the field. The summary search must always use the trimmed plate, even when the button is pressed while the field still has the focus.

Right now the key-release handling on txtCliente does two things at once: it upper-cases the ASCII letters and it trims the text. The existing test states this directly: typing " ab12 " leaves "AB12" in the field. Accented characters such as "è" keep their case, and a letter typed in the middle stays where it was typed. Upper-casing is fine. Trimming on every key is the problem. Real plates are often written with a blank between their parts, and at the moment the user presses the space that blank is trailing, so the trim deletes it immediately. The next digit then lands right against the letters.

The fix is to split the two rules. Upper-casing stays on every key release. Trimming moves to the moment the user leaves the field. I considered trimming only leading blanks while typing, but that still makes the field rewrite the text under the caret, and it doesn't address the real issue: only the finished value needs to be clean. Turning the plate into a pattern-validated field would be heavier and could reject legitimate forms. Applying the exit rule is the smaller and more honest change.

Leaving the field is not always guaranteed to happen before the value is used. The user can trigger the search while the focus is still on txtCliente. In the new test, btnVisualizzaClick is called directly, the exit rule has not run, and the field still holds "  EF 789 ". So btnVisualizzaClick itself has to apply the same trim before it builds the summary. That way the modal TfrmRiepCosti sees "EF 789" in the field, and the search finds the "EF 789 GH" trip but not the "EF789" one. I should check how the summary matches plates. The expectation that only the spaced plate comes back suggests a match on the text as given, so I need to make sure the trimmed value is what reaches it.

There are edge cases in the caret. With blanks now kept, upper-casing must still leave the cursor where it was. If I type "xy" at position 2 of " AB12 ", the result must be " AXYB12 " with the cursor at 4. Rewriting the text must not push the caret to the end. Leading blanks now count toward positions, which is why the test's cursor numbers shift. Return in the field has to keep moving the focus to txtTarga as part of the existing chain, and that move is where the trim shows: the field reads "AXYB12" afterwards. I also need to confirm that trimming on exit doesn't disturb the caret or the text for any other exit path, such as a mouse click elsewhere or Tab.

In the existing test, the comment and the expectations have to change. A plain " ab12 " now stays " AB12 ", and " ab12 " followed by "è" gives " AB12 è". The mid-plate insertion case now checks text and cursor before leaving the field, then presses Return and checks both the focus on txtTarga and the trimmed "AXYB12".

A new test should pin down the full user story with two trips in March 2026, one with plate "EF 789 GH" and one with "EF789". I type "  ef 789" and then a space, and check that the field reads "  EF 789 ", which proves blanks survive typing. Then I press the button without leaving the field and capture, inside the modal hook, both the plate the summary read and its lines. The plate must be "EF 789", and exactly one line should come back, containing "EF 789 GH".